The game can now watch a saved replay from its command line, but the headless test harness has no way to do the same. It can only play a replay back through its own playback path, which is not the route the game uses when a player watches one. We want the harness to watch a replay the way the game does, without real-time pacing, and to report the final score or that the replay fell out of step. Then the watching path can be tested end to end in CI.

Right now the harness's main handles --replay. It sets options.frames to a huge number so the replay decides when the run ends, calls StartPlayback with the fake clock, and at the end prints "replay-score" or reports out-of-step with exit status 3. None of this goes through the watch path that the game executable now uses: ReadReplayToWatch, StartWatch, and the WatchResult outcomes. So the code a player actually runs when opening a .qrp file is never driven headlessly.

I'll mirror the game's flow in the harness. The options parser gets the watch file as an absolute path. In main, --replay and --watch together are refused, because two replay drivers would fight over the same game. I read the replay with ReadReplayToWatch and exit 2 with the error if that fails. Then I lift options.frames the same way --replay does and call StartWatch with WatchAfter::EndProgram and the title taken from the file name. I leave SetWatchRealTime off here, since the harness's point is to run without pacing. After the run, OutOfStep prints WatchProblem to stderr and "replay-out-of-step" to stdout and returns 3, or 1 if something else already failed, matching the --replay branch. Ended prints "replay-score" with WatchFinalScore.

There is one edge case to handle. While a watch is under way, scripted events must not reach the game as input, or a script could change what the replay plays. So Apply sends KeyDown to WatchKey, drops every other action, and still lets Close and Terminate through so a script can end the run. The state dump grows a "watch" key, and that test's key list needs updating. A test should pin down three things: a watched replay ends with its recorded score, a mismatched replay reports out-of-step with status 3, and combining the two flags is refused.